The record callback that restok_parse invokes at empty lines has no test. Nothing checks that it runs once per empty line, or that a nonzero return stops the parse and comes back as restok_parse's result. Records before the stop should stay in the model, and later ones should not. Callers rely on this to end a parse early.

restok_parse takes a header, the text length, the arena size, the tag table, a config, a record callback taking a RESTOK::DB reference, and an allocator. The existing PolicySyntax tests work through the parsed fixture and never pass a callback that does anything. So a regression in when the callback fires, or in what happens with its return value, would go unnoticed. I want a test that runs a parse of its own, with the buffer laid out as db_header, then a 64-byte arena, then the text. It reuses a fixture's cfg and allocator so I can query the result with package(). Stderr is captured only to keep diagnostics out of the output.

The input is "Package: a", empty, "Package: b", empty, empty, "Package: c". The callback counts calls in a global and returns -5 on the second. The second empty line is the one right after b, so the test pins four things: rc is -5, the callback ran exactly twice, b is in the model, and c is not. The extra consecutive empty line checks that nothing runs past the stop. I pick -5 because it is distinct from any ordinary error code, which makes it clear the value is passed through and not replaced.